The 2D view in the main window looks and acts unfinished. Its toggle buttons and check boxes in the "2D" group do nothing when clicked. The panel around the picture keeps the default window colour instead of the picture's background colour. It should behave as a complete view that reacts to its controls and looks of a piece with the picture.

Right now the constructor builds the 2D group with Build2DGroup and creates the timers, but nothing wires the group's speed buttons, check boxes and other controls to handlers. The 2D handlers live in their own source file, so I want a single Connect2DGroup call in the constructor to hook them up. It goes right after Timer1 is created, probably because the pan and zoom repeat-while-held logic relies on that timer existing. In RedrawViews, Render2D runs first, and Panel2 keeps its default palette, so a border around the picture shows in the wrong colour.

I set Panel2's Window role from BackgroundColour, converted with GLColorToColor and QColorFromTColor, and turn on autoFillBackground. I also move Render2D after the 3D preparation and invalidation. Form14's refresh stays last, so the scaling window follows the aircraft. RedrawViews must still never run from a paint event. A test should open the example project, call RedrawViews, and check that clicking the marker and the toggles updates the readout and the picture.